When a connection string opens a SQLite file directly (KVXTYPE=SQLITE), error texts and tests cannot name that file by its path. All they have is the whole connection string with the password removed. Texts that name the database should be able to say "database file" plus the path, which reads far more clearly than FILE={...};CREATE=TRUE;KVXTYPE=SQLITE.

This header already offers dacConnectionStringWithoutPassword, which gives back the connection string without the password, and dacSqliteFileConnectionString, which builds "FILE={path};CREATE=TRUE;KVXTYPE=SQLITE" with "}" doubled. Nothing goes the other way, from such a string back to its path. Callers like the test helper shownDatabase would have to pick the string apart themselves, and they would get the brace escaping wrong. So I am adding a small accessor next to the two existing ones. It reuses parseConnectionString and findAttribute, which already undo the quoting.

The accessor returns null unless three things hold: the string parses, KVXTYPE is SQLITE, and FILE is present and non-empty. I compare KVXTYPE case-insensitively, as the flag passed to equals does. Null rather than empty lets a caller fall back on the password-free connection string. A test should pin down that a path containing ";", "=" or "}" comes back unchanged. It should also check that other types, a missing FILE and unparsable text all give null.